MusicXML import and export leave out arpeggios and single-note tremolos, and a tenuto in an imported file is lost. Arpeggiated chords should come in with one arpeggio that keeps its up or down arrow and is drawn over the chord's heads. Single-note tremolos should come in with their stroke count. Both should be written back on export, so that these marks survive a round trip.

The arpeggio renderer keeps its arrow codes in local constants: up is 1, down is 2, and the arrow is read as the low two bits of Fields.Style. The MusicXML reader and writer now need those same values, both to set the arrow on import and to emit the direction attribute of arpeggiate on export. If I copy the literals into each file, the copies can drift apart. So I am adding kArpeggioArrowMask, kArpeggioUp and kArpeggioDown to TQSMark, next to the fermata and accolade codes, and pointing DrawArpeggio at them. The values are unchanged, so drawing should come out the same.

On the reader side, every note of a chord may carry arpeggiate. ChordHasMark guards against that so the chord gets only one mark. A tremolo of type start or stop is a two-note tremolo, and the reader deletes it because those are not written. The new test should check several things. Exactly one arpeggio is imported, with the down arrow. Exactly one tremolo is imported, with 3 strokes. A tenuto becomes a Portamento. No tremolo appears in the second measure. Finally, the arpeggio's box after layout spans the chord's heads.